Suppose a user picks a printer queue (here "Кадри") while the print service is running, and the service stops before they print. Printing then fails with a message that makes it sound as if the printer has been removed. The user goes looking for a missing printer when the real fault is that the print service is down. The wanted behaviour is an error that opens with "Служба друку не працює" and names the queue. It should not say the printer is gone ("більше немає"). The program must not be left in a printing state, and the chosen printer must stay selected.

Today the failure path of BeginDoc/EndDoc probably reads any failure from the print system as "the queue no longer exists". A stopped CUPS server and a deleted queue both end up with no usable destination, so the code cannot tell them apart. I need to separate them. When the server cannot be reached, the message should start with "Служба друку не працює" and quote the queue's name. When the server answers but the queue is not there, the missing-printer wording stays. Either way the EPrinter exception must leave the printer object consistent: GetPrinting() is false and the printer index is unchanged. It must not fall back to another printer.

To test this I don't want to actually stop a CUPS daemon. The client library lets a thread choose its server, so I point it at a socket path inside a QTemporaryDir where nothing listens. That looks exactly like a stopped service. I reach cupsSetServer through dlopen/dlsym on libcups.so.2. I try RTLD_NOLOAD first so I reuse the copy Qt has already loaded. If the library or symbol is missing, the test skips rather than fails. I call it with nullptr afterwards to restore the default, so the other tests in QueueTest keep the fixture's queues.

The test selects index 1, calls BeginDoc and EndDoc, and fails if no exception comes. On the exception it checks three things: the message starts with the service wording, it contains "\"Кадри\"", and it does not contain "більше немає". After restoring the server it checks GetPrinting() and GetPrinterIndex(). The production side still needs a look to see where reachability can be checked reliably. That is probably a probe of the server connection before the error is classified.